Opening the results report or the input listing for a very large model can exhaust memory. The report grows with loads times springs plus observation points, so a model with 10,000 springs and 300 loads makes about half a gigabyte of text, and no window can show that. When a report is too big for the text window, the program should say so, stay responsive, and point the user to quav-cli for writing it to a file.

Right now showResultsReport calls resultsReport(*m) and showInputListing calls inputListing(...). Each returns one whole std::string, which goes to ui.showText. The text is fully built before anything checks its size. With loads × (springs + observation points) that can reach hundreds of megabytes, so the memory is used up before the window even gets the text. Checking the size afterwards comes too late. The report has to be produced piece by piece, so that building can stop once it passes a limit. The CLI needs the same thing to stream to stdout, so I am moving to writeResultsReport and writeInputListing, which feed a TextSink and stop when the sink returns false.

In this file I add one helper, showReport. It gathers pieces into a string while text.size() + piece.size() stays within a 64 MB cap. Past that, the sink returns false and the user gets a message that names the cap in MB and suggests quav-cli. The accumulation can still grow to the 64 MB cap before it is rejected. That is acceptable, and far below the half-gigabyte case. The "please save first" path in showInputListing stays as it is. The elastic centre report stays a single string, since it is small. Tests should check that a writer which stops early yields false and leaves the window without text. They should also check that a report exactly at the limit is still shown, and that one byte over it gives the message.